Zoom to fit picks a zoom too large for the sheet. A higher zoom also makes the preview larger, which pushes the sheet view down and leaves it less height. Fitting should pick a zoom at which the sheet really fits, and fitting again should keep that zoom.

Today fittingZoom reads the scroll area's current geometry, which was laid out for the current zoom. It divides that width and height, less kViewMargin, by the sheet size and clamps the result to 1..kMostZoom. But the sheet view's top moves with zoom: it starts (frameH + 1) * zoom + 11 pixels down, 5 pixels below the preview. So a zoom computed from the current zoom's room can leave too little height once applied, and the answer depends on whatever zoom is active. A closed-form solve would have to mirror the layout formula inside fittingZoom. Instead I pull the geometry calculation out of placePanelAndScrollArea into scrollAreaPlace(program, zoom), which takes any zoom and moves nothing. placePanelAndScrollArea then uses it, so the two cannot drift apart.

fittingZoom tries each zoom from kMostZoom down to 2 and returns the first where both sheet dimensions plus the margin fit. It falls back to 1, including when the window is below its minimum size (nullopt) or the frame leaves zero height. I multiply in int64 so large sheets cannot overflow. Tests should pin down three things. First, the sheet view's y sits 5 pixels below the preview at several zooms. Second, with 64×64 frames in the test window the fit is 2, not 4. Third, fitting again returns the same zoom, and the sheet plus margin (probably 40 pixels) fits the resulting height.